The export dialog works out everything it displays inside its Qt widget code: the greyed file names for each map and for the material, the size caption, the tile colour caption, the problem message, the render request it hands on, the "already there, replace?" question and the tile size maximum. None of this can be unit-tested without building widgets, and it is easy to break. I want these decisions made in plain C++ that takes the dialog's choices and returns texts and values, with the dialog only copying them onto widgets. Behaviour and wording must stay exactly as they are now.

Today `TExportDialog::ShowChoices` does a lot of deciding. For each map it builds the name with `ExportFileName` and `ShownName`, then greys it based on the map's checkbox. It builds the material names through a local `MaterialFileNames` helper, which asks `MaterialRequest` for `PlacedFiles()` and rotates the list so the material file comes first. It formats either "px, tiles of %1 px" or "%1 × %1 pixels" from `ExportLook`, and builds "#" plus `HexOfColor`. It runs `ExportRequest`, shows the string alternative as the problem, and stamps `FSeed` and `FPavementNumber` on the render alternative. `accept()` gathers the existing `PlacedFiles` and builds the replace question with "is" or "are". `LimitTileSize` asks `LargestTileSize` at a one-pixel tile with no image side and clamps to at least 1. All of this is logic mixed into widget code, so it can only be checked by driving the dialog.

My plan is to move the decisions into a separate view unit, included as "app/exportview.h". It gets an `ExportView` function that takes the choices, the container, the machine, the seed and the pavement number. It returns a `TExportView` holding `MapName(map)`, `MaterialNames`, `SizeText`, `TileColorText`, an optional `Problem` and the optional `Request`. There is also a `ReplaceQuestion(request)` that returns the question text only when files already exist, and an `ExportTileSizeLimit(choices, machine)` that returns the limit only when a render request can be formed. Each shown file name becomes a small `TShownFileName` of text plus an enabled flag. A single `ShowFileName` then sets the text, tooltip and enabled state, and a `TextOf` conversion replaces the scattered `QString::fromStdString` calls. With that, the dialog no longer needs "render/materialrequest.h" or "render/rendermemory.h".

I could build a thinner helper for each widget, or keep returning the `std::variant` from `ExportRequest` and unpack it in the dialog. But one view value built from the choices keeps the dialog a pure copier. It also gives tests a single object to check. Seed and pavement number go in as inputs so the request in the view is already complete, and the dialog just moves it into `FRequest`.

Several details have to come over exactly. The greying of names used the checkbox state directly. In the view it has to come from `TExportChoices`, which is probably filled from those same checkboxes by `Choices()`, and that needs a look. The material list must keep the rotation that puts the material file first and the ", " join. The replace question must keep its "%1 already there. Replace?" wording and its singular or plural verb. The tile limit must still be at least 1, and it must leave the spin box maximum alone when the one-pixel request is a problem. Its check must stay on the variable-size choices, with `ImageSide` reset and `TileSize` set to 1. The file-existence check moves out of Qt's `QFileInfo`, so the new code needs a standard filesystem test that also shows bare file names.

The dialog keeps showing the tile spin box or the image side combo box based on `Chosen.ImageSide`. The problem label keeps its tooltip and visibility, now driven by `View.Problem`. OK and Copy command stay enabled only when `FRequest` is set. The new unit and its test need adding to the build, which still needs a look.

Tests should pin down a few things. Map and material names, with their enabled flags, must follow the choices. Both size captions and the "#" colour text must be exact. A bad choice must give a problem and no request, and a good one must give a request carrying the seed and pavement number. The replace question must be absent with no existing files, use "is" for one and "are" for several. The tile size limit must be absent on a problem and never below 1.